When an awaited asynchronous call is cancelled but the operation behind it ignores cancellation, the awaiting coroutine never finishes. A script waiting on a promise that never settles, in a page that stays open, is one example. Closing or cancelling the owner does not help, so that work hangs indefinitely. Callers need a way to say that cancellation should end the wait promptly with a "cancelled" error, and that any reply arriving later is ignored. The existing behaviour, where cancellation still waits for the operation's own reply, must remain available for callers that need it.

As I understand it, `asyncCall<T>` starts an operation with a `GCancellable` and resumes the awaiting coroutine only from the ready callback. That works when the operation honours cancellation, which is what the existing test about an owner going away covers. An operation that ignores the cancellable never calls back, so the coroutine stays suspended for good. The fix is for the call itself to react to cancellation rather than trust the operation to.

I plan to add an `OnCancel` argument with two modes. `resumeAtOnce` ends the call with `G_IO_ERROR_CANCELLED` as soon as the cancellable fires. `waitForReply` keeps today's behaviour. Some operations probably still hold memory or state that must not be released until they report, so always resuming early would be wrong for them. That is why I make the mode a per-call choice.

Several edge cases need care:
- **Timing of the resume.** The resume must never happen synchronously inside the call or inside the cancel. If the cancellable is already cancelled when the call starts, I think `g_cancellable_connect` invokes the handler immediately, so the resume has to be deferred to a later main-loop turn. The same deferral applies when an owner's destruction triggers the cancel. Resuming there would run the rest of the coroutine in the middle of someone else's teardown.
- **The late reply.** It still arrives with the user data I handed the operation. That state has to outlive the coroutine frame, and it must record that the call already ended so the reply is dropped, not delivered.
- **The signal handler.** It needs disconnecting whichever path wins.

The test needs an operation that is deaf to cancellation and replies only when told to, using a `GTask` that returns an int. For both "cancelled before" and "cancelled while waiting", it should check that:
- the coroutine is not done right after spawning;
- in the "cancelled while waiting" case, it is not done right after the owner is reset;
- it does finish on a later main-loop turn with the cancelled error code;
- a reply sent afterwards leaves no value.

A separate case with `waitForReply` should check that the coroutine stays pending after cancellation, then receives 7 once the operation replies.